The editor benchmark programs each carry their own copy of the same setup: a lazily built editor harness drawn from the test support code, and a main that creates the Qt application and drives Google Benchmark. Any fix to that setup has to be repeated in every benchmark. It should live in one shared place for all editor benchmarks.

This benchmark file defines a local Harness() that returns a function-static EditorHarness from tests/support. Its main builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds unknown flags, then runs the benchmarks, shuts down and returns 0. The hover-frame benchmark has the same Harness() and the same main. So I am moving both pieces into a shared bench header, EditorBenchmark.h. That header supplies Harness() and RunEditorBenchmarks(argc, argv), and main reduces to returning its result.

I keep Harness() under the same name. SendMouse and the benchmark bodies call Harness().Editor(), so they need no change. The shared runner has to keep the existing order: the QApplication must exist before the harness is built, and unknown arguments must still return 1. The QApplication include stays here because other code in this file may still use it, which I should check. There is no test to add. Both benchmark binaries should still build and run with the same benchmark names.